Pressing the mouse in a window never activates anything today. No WM_MOUSEACTIVATE is sent. A press on a child that fills a pane, such as a grid over a view, does not make that pane the active view, and it does not activate the frame when another window is active. Controls that must not take activation, like a toolbar, have no way to say so.

Wanted is Windows behaviour. The window under a press is asked first, the parent gets a say, and the top-level window is activated with WA_CLICKACTIVE unless the answer is no. Applications depend on this to track the active view and the focus.

Right now Activate always sends WM_ACTIVATE with WA_ACTIVE, so a click activation looks the same as one from the keyboard or code. DefWindowProcW handles WM_MOUSEACTIVATE together with the wheel and context-menu messages. A child forwards the message to its parent, and the result is 0 when nobody answers. 0 is not MA_ACTIVATE, so a caller that asks would read it as "no answer". The input side is going to start sending WM_MOUSEACTIVATE on each press that no window has captured, unless the window pressed is itself the active window, through a MouseActivate helper that then click-activates the top window. For that to work, the default has to mean "activate".

I'm giving Activate a defaulted `how` parameter so existing callers keep WA_ACTIVE. I'm also adding ClickActivateWindow beside ActivateWindow, which passes WA_CLICKACTIVE. That is better than a second copy of the activation logic, because the deactivate-previous and enabled checks stay in one place.

WM_MOUSEACTIVATE gets its own case. A WS_CHILD window asks its parent first and returns the parent's answer when it is nonzero. Otherwise it returns MA_ACTIVATE. That way the chain from a covering child up through a view to the frame works: MFC's CView handling, reached through the new OnMouseActivate dispatch, can set the active view on the way. A window answering MA_NOACTIVATE still stops activation.

For tests, I want these cases covered:
- A press in a child covering a split pane makes that pane the active view, with the focus, before the child sees WM_LBUTTONDOWN. This should hold both when the frame is already active and when another window is.
- A child answering MA_NOACTIVATE leaves the active view unchanged.
- The activated window receives WA_CLICKACTIVE.